Restoring a fleet from one radio image and a roster still has rough edges. A roster saved from a spreadsheet with a UTF-8 byte order mark is rejected because its first column does not read as "port". `check` only confirms the column names, so a bad value such as a FleetSync ID of 70000 goes unnoticed until restore. A roster that gives each radio only its FleetSync ID is refused because every radio would share the image's DTMF ID. `verify --json` with a roster should report each radio's own values by field name.

Today ParseRoster splits the raw text, so a leading byte order mark stays glued to the first header name. The name then fails the "port"/"serial" test, and LooksLikeRoster can misjudge the file the same way. I will strip the mark in both places rather than in the file loader, because both read the text directly. While there, a header that parses to a single field but contains semicolons should get its own message saying to save the file as CSV with commas. In FleetImages the duplicate check refuses any two radios with equal FleetSync fleet/ID or equal DTMF ID code, whether or not the roster sets them. A value the roster never sets comes from the base image, so it is the same for every radio when they all share one base. `--allow-duplicate-ids` works around this, but it also switches off the check for the IDs the roster does set. So I will apply each check only when the roster has a column for that ID.

CheckFiles treats each file on its own and, for a roster, only runs CheckRosterFields. I want it to load images first. When exactly one image is given, it should apply the roster to that image as a restore would, so range errors come out. Files ending in .csv or .radio should count as rosters or images even when sniffing fails, so their real errors get reported. RadioOwnImage will keep the field/value pairs alongside the joined string, probably so the JSON can give values as an object.

The tests should pin four things. A fleet verify exits 0 with values keyed by "DTMF, ID Code". check on a BOM roster alone exits 0, but exits 2 with the image and names the field. A FleetSync-only roster restores without refusal, with readBack false under --no-verify.